The sources don't follow the project's formatting conventions. Each file's own header should come first among its includes, include groups should be sorted, and long lines should wrap at the column limit. This matters because every stray layout difference adds noise to later reviews and diffs.

In this file, the Linux registry query backed by the Wine prefix's system.reg, the include of "platform/registry.h" sits in the same block as the Wine headers, after <string>. Because it is this file's own interface header, it belongs first, on its own line and followed by a blank line. That order also shows that the header compiles by itself. The return statement that calls FindWineRegistryValue is broken right after the opening parenthesis. The usual wrapping style keeps as many arguments on the first line as fit and aligns the rest under the first argument.

Nothing in the logic changes here. The missing-file path still returns REGISTRY_KEY_MISSING, and the KeyPathInView call is unchanged. I am applying the same treatment to the related headers, the fff host file code and the file replacement code, so that they all share one layout. No new test is needed, because behaviour is identical. It is enough that the existing build and tests still pass, and that the formatter leaves these files unchanged when run again.